Counting how many placed points land on a minutia of a print goes through one point at a time and costs a lot in matching. On processors with AVX-512 it should take sixteen points at once. Every way of counting must return exactly the same number as the plain one, for any placement and any run length, including points off the frame, at enormous distances or not numbers. A test should check every counting way the machine offers against the plain count and against one look-up per point. That lets a faster path never change a match score.

Today `PresenciaMinucias::contar` probably walks the n points one by one. It places each with the colocation's c, s, tx and ty, drops those off the frame, and reads the bit for the cell and the turned direction from `bits_`. That is fine for correctness but slow in the matcher's inner loop. So I am giving `contar` a `Nucleo` argument that defaults to `nucleoElegido()`, which leaves existing callers alone, and adding a sixteen-lane AVX-512 path in the source file.

The vector path has to agree bit for bit, so it places points with the same products and sums in the same order: c·x − s·y + tx and s·x + c·y + ty. It must not use fused multiply-adds, which would round differently near a cell edge. Points are kept only where the ordered comparisons hold: px ≥ 0, py ≥ 0, px < limiteX, py < limiteY. A NaN fails all four, so it drops out. A huge value like ±1e30 converts to garbage in `cvttps`, but its lane is already masked off before the gather, so nothing outside the map is read. The tail of a run uses masked loads, so the arrays are never read past n. I still need to confirm that the scalar path's bounds and its division by `Lado` round the same way as multiplying by 1/Lado. That holds for a power of two, and I should check `Lado` is one.

The direction bit is ((a + giro) & 255) >> 3, shifted out of the gathered word. It must match how the constructor fills the bits and how `hay` reads them.

The test has to cover the places where the two ways could disagree. Queries are random prints of 20 to 149 minutiae on a 400×300 frame, a quarter of them crowded into the first eight columns. Gallery points fall in three groups. Some sit on column 0 or exactly on a query minutia, with the direction set to a[i] − unidades so the turn lands back on it. Some are ±1e30 with a NaN y. The rest are scattered from −40 to 440, so they leave every side. Every fifth case uses no rotation and every third uses the identity placement, so exact hits on column 0 really land on column 0. The turn ranges from −128 to 127 to wrap the byte both ways. The run length n goes from 0 to 80, which crosses every multiple of 16 and includes the empty run. The vectors are sized exactly n, so a sanitizer would catch any read past the end.

For each case the test takes the `Nucleo::Generico` count as the reference. It asserts that every entry of `nucleosDisponibles()` returns the same number, reporting `nombreNucleo` and the case index. It also checks the reference against a sum of `hay` calls built from the same expression, so the plain path is pinned to the look-up it should equal. The seed is fixed at 36 over 300 cases, so any failure can be repeated.

Finally, the test requires more than 100 hits in total. Without that, a generator that never landed on a minutia would let every way agree at zero and prove nothing. The new includes for `<limits>`, `<random>` and `<vector>` support this test.